Today the cloud client can only be handed the raw job bytes. It then builds the whole JSON print body itself, Base64 included, before posting. The receiving thread now writes that body as the bytes arrive, so it needs a way to post a body that is already built. Otherwise a large job exists twice in memory, once raw and once encoded. The existing path that takes raw data must keep working, with its URL check and diagnostics unchanged.

Right now Cloud::request stores the job description and size, parses m_url with QUrl::fromUserInput, and logs "28_Cloud Invalid URL" and fails if the URL is invalid. It then builds the body from printRequestBody with the cloud serial and posts it through m_manager with a JSON content type. The receiving thread now keeps a growing body object seeded with cloud_sn and appends slices to it. It holds encoded output rather than raw bytes, so it has to skip printRequestBody and post what it already has. I'll split off a requestBody(body, size, jobneed) that does the header and post work. request then becomes a thin wrapper: check the URL, build the body, delegate. Both paths need the same URL parsing and the same log line, so I'll move that into a const requestUrl() helper instead of copying it.

One wrinkle: request checks the URL before building the body, and requestBody parses it again. That costs a second parse and, on failure, a second log, but only if the URL were valid once and invalid the next time, which can't happen. The early check is there so we don't spend time encoding a large body that can never be posted. I also need to fix the comment to say that the manager shares a byte array of known size without buffering it. The caller in the thread still needs to switch to requestBody. Tests should check that an announced job posts exactly the bytes sent, and that an invalid URL still returns false with the same diagnostic.